The main window takes noticeably longer to appear than it needs to. Fetching each command button's standard picture from the style is a good part of building the window, and some pictures are repeated across buttons. The window should come up first, with every button still getting its picture shortly after, and each distinct picture should be fetched only once.

Right now the MainWindow constructor walks the table of button descriptions and builds each QPushButton with `style()->standardIcon(b.icon)`. The style loads every size of a picture from its files, so this work happens before the window can show. When two buttons share a StandardPixmap, the same picture is loaded again. I want to create the buttons with their caption only and remember each button next to its StandardPixmap in a member vector. Then, in startUp, I queue a call that sets the icons, the same way loadCatalogue is already queued so that it runs once the window is on screen. That queued method keeps a std::map from StandardPixmap to QIcon, so each distinct picture is fetched once and reused. After that it clears the vector, since the buttons have their icons and the pointers are no longer needed.

I prefer this to a lazy cache inside the constructor, because caching alone would still block the first showing. The header needs QStyle, utility and vector for the member, and the source file needs map. The test should check that, after start-up, all 16 direct-child push buttons carry a non-null icon, and it should report the caption of any button that lacks one.